Today the privacy lists can only be changed one contact at a time from that contact's row menu. There is no way to see who is on the blocked, visible or invisible lists, or to block a spammer whose number is not a contact. The protocol's menu needs a "Privacy lists..." view, available while connected, that shows every listed number, lets the user take numbers off their lists, and offers "Block a number...". Requests from a number blocked this way must stop showing.

Right now the user changes the privacy lists only through AddPrivacyItems and SetPrivacy on a CCLItem, so every entry the user adds must be a contact in the model. I'm adding ReviewPrivacy, reached from the protocol menu. It loops while Connected(), rebuilds rows from privacy_.ByUin() on each pass, and names each UIN by its contact's display name or by the bare number. That way the list follows the server's news instead of showing a stale snapshot. The menu's put-on and take-off texts move out of the per-list callback table into TextsOf, so the new list can reuse them together with a per-list word such as "blocked".

The block prompt becomes AskUinToBlock. It returns nullopt on cancel and asks again when the number is invalid or is the user's own UIN. A test should type a too-short number, check that the 5-to-10-digit error appears, block 7770009, and confirm that the server sees it as ignored. It should also take a contact off the invisible list and check that a request from the blocked number never appears under Requests.